Reading a FILES.BBS upload listing (BBS type 2) loses the first character of every description when the file comes from our own listing writer. That writer puts the description one blank after the 12-column name, but the parser starts reading one column later. Descriptions should come out whole for that layout, and listings that put the description further to the right should still parse cleanly.

Right now `UploadListingFor(2)` returns a desc_column of 14, and `FromColumn` just takes the substring from that column. A line like "ABCDEFGH.ZIP First line" has its description at column 13, so the parser returns "irst line". Continuation lines indented by 13 spaces get clipped the same way. If I only change the column to 13, lines whose text starts at column 14, as the existing FILES.BBS test expects, would keep a leading blank. So I set the type-2 column to 13 and add a `skip_blanks` flag to `UploadListing`. When it is set, `FromColumn` moves forward past spaces before taking the substring. Both layouts then give the same text. Type 1 keeps column 33 with the flag off, so its behaviour does not change. The default case gets an explicit false.

`FromColumn` now takes the whole layout, and both call sites in `ParseUploadListing` need to pass it. For edge cases, `find_first_not_of` returns npos when the line is all blanks or ends before the column. Both cases give an empty string, which the callers already skip. In the tests, the desc_column expectation for type 2 becomes 13. I add a case in the writer's own layout, with a 12-character name, one blank and a continuation line indented by 13 spaces. The existing further-on case stays, with a clearer name.